The terminal tests that drive the debugger in a tmux pane are flaky on a busy machine. After the tests press Escape, they sleep a fixed 200 or 300 milliseconds and then type the next key. When the machine is slow, that key can arrive close enough to the Escape that the program reads the two together as Alt plus a key. The step then goes wrong and the test fails for no real reason.

Each Escape should be followed by the next key only after the Escape has visibly done its work, however slow the machine is. If it never does its work, the test should report this clearly.

Today the fixture's `escape()` sends Escape through tmux and sleeps 200 milliseconds. Most callers then wait for "DISASSEMBLY". That text is already on the screen from the program's start, so the wait tells us nothing about whether the Escape was handled. One test, CursorComesBackAfterABox, has its own loop that polls until " COMMANDS " leaves. Other test files repeat the same pattern with their own lambdas or inline sleeps of 200 or 300 milliseconds. RunCtlTerminal sends Escape with no pause at all.

The underlying problem is that the program tells a lone Escape from an Alt sequence by the time gap before the next byte. A fixed sleep only guarantees that gap while the machine keeps up. A slow start of the program, or a busy CI host, can shrink the effective gap or delay the program's reaction, so the following "-l ..." keys get taken as Alt chords. What we really need to know is that the program has acted on the Escape. Every Escape here ends something visible: the banner's "KAV Ready" wait, a " COMMANDS " box, an error line like "Bad expression", a running "CPU Running" state, or an edited line. Once that text is gone, the Escape has been consumed, and the next key cannot merge with it.

So I want one shared helper on the tmux Pane, next to `wait_for`, that does the following:
- Types Escape.
- Polls `screen()` every 50 milliseconds, for up to 200 tries (10 seconds), until the given text no longer appears.
- Returns the screen.
- Reports an ADD_FAILURE that shows the screen if the text never leaves.

I choose polling for absence rather than a longer sleep. A longer sleep still guesses, and it slows every run. Polling for absence also mirrors how `wait_for` already polls for presence. The fixture's `escape` becomes a thin wrapper that takes the text that should disappear. The other test files call the pane helper directly, or use a lambda that forwards to it.

Edge cases need thought, because the gone-text has to be something that actually vanishes.
- "KAV Ready" sits in the banner line that the editor empties, so it fits for the first Escape.
- " COMMANDS " is the box title.
- "Bad expression" is the error line.
- "CPU Running" is the status while a program runs, and the Escape stops it.
- In the editor test, the "║Ctrl" line and the pasted line both get cleared by Escape.

If I picked text that also appears elsewhere on the screen, the helper would time out and fail loudly rather than pass silently. That is the behaviour I want. I'll check each call site's text against what the screen keeps showing. For example, "DISASSEMBLY" is wrong as a gone-marker because it stays on screen, and the old post-Escape `wait_for("DISASSEMBLY")` calls can go.

The explicit loop in CursorComesBackAfterABox folds into the helper. The callers no longer need sleeps, so `<thread>` and `<chrono>` may become unused in some files; I should check whether other code still uses them before touching the includes. I'll update the call sites in the other test files at the same time, so every Escape in the suite behaves the same way.

For testing, the existing terminal tests are the test. They should pass reliably under load and should not rely on sleeps after Escape. The failure message should name the text that stayed and dump the screen, so a wrong marker is easy to diagnose.